When the table browser builds query texts, it leaves a name unquoted whenever it looks like a plain ASCII identifier. That ignores how the data source actually reads names. On a lowercase-folding source, "Mixed" or "UPPER" no longer refers to the right object, and reserved words such as "select" or "order" break the statement. Names should be quoted exactly when the connected data source would not read them correctly without quotes.

Right now, at Connect, CSplitFrame asks SQLGetInfoW for SQL_IDENTIFIER_QUOTE_CHAR. It keeps the first character, unless that is empty or a space, in m_identifierQuote, and Product() hands it to BrowserProduct as a single char16_t. The quoting itself then relies on IsPlainIdentifier, which is purely lexical: a letter or underscore, followed by letters, digits, "_", "$" or "#". It knows nothing about case folding or keywords. That is why "Mixed" goes out bare to a source that folds to lower case and then names a different table. I could make IsPlainIdentifier smarter, but the missing knowledge is per connection, so it belongs alongside the quote character.

I'll gather the quote character, the folding direction (lower, upper or none) and the source's own keywords into an IdentifierRules value. A ReadIdentifierRules helper fills it from the connection handle, and the frame stores it and passes it through BrowserProduct in place of the bare character. QuoteIdentifier gets an overload that takes the rules. The existing AsNeeded path builds default rules from the quote character, so older callers keep working. IsPlainIdentifier goes away. Default rules evidently quote the standard reserved words, because "public" now comes out quoted in the existing browser query expectations. The tests should pin down folding in both directions, reserved words including the hyphenated "end-exec", near misses like "selected" that stay bare, case-insensitive matching of listed keywords, and a backtick quote doubled inside the name.